The prune tests are spread over several tiny cases that each restate one facet of a single rule: a row inside another row, above or below it, is dropped, the outermost stays, and of identical rows the lowest is kept. Some of these cases check only the dropped indices and others only the remaining rows, so part of the behaviour goes unchecked. I want the nesting rule described once and checked as a table, with every case pinning both the dropped indices and the rows left, and with a failure that names the input. This makes gaps easy to spot.

Today RowInsideAnUpperRowIsDroppedToo, EveryNestedRowGoesAndTheOutermostStays, IdenticalRowsKeepTheLowest and TheRootHoldsEverything all test the same pruning rule from different angles. Their coverage is uneven. The root case checks only `remaining`. For `{"/x/", "/y/", "/x/"}` only `dropped` is checked. For `{"/x/", "/x/sub/", "/x/"}` only `remaining` is checked. If `dropped` and `remaining` disagreed on one of these inputs, nothing would catch it.

I'll fold these into EveryNestedRowGoesAndTheOutermostStays as a vector of tuples: the input rows, the expected dropped indices and the expected remaining rows. Each entry gets checked with both helpers. Each EXPECT_EQ streams `testing::PrintToString(rows)`, so a failure shows which input broke. I prefer this to a parameterised test fixture because it is lighter, it sits next to the other plain TESTs, and the helpers take simple vectors. The file needs `<tuple>`. The comment that explained why rows above matter (checking only below would list files twice) moves into a single comment over the merged test, together with the outermost-stays and lowest-identical rules.

The expected values need care. Dropped indices come in the order the existing helper reports them. That is {2, 0} for both `{"/a/b/c/", "/a/", "/a/b/"}` and the root case `{"/home/", "/", "/tmp/x/"}`, and {1, 0} when `/x/sub/` sits between two `/x/` rows. For `{"/x/", "/y/", "/x/"}` the remaining rows are `{"/y/", "/x/"}`: the lower `/x/` survives and order is kept. The all-identical triple `{"/x/", "/x/", "/x/"}` does not go into the table, so the merge drops that one assertion. The identical-plus-nested case still covers keeping the lowest duplicate. OnlyWholeFolderPrefixesNest and MessagesComeBottomUp stay as they are, because they test different things: prefix boundaries and message order.

This is part of a wider trim of overlapping tests. In the index tests, RowsFromTopToBottom absorbs the missing-row and not-a-folder checks. Two trash tests are merged into one name-escaping and link test, and some recycling-bin and zone tests go. The table should pin the full pair of results for each input, so any later change to nesting, root handling or duplicate choice shows up in both views at once.